The shell reads the command line twice at start-up, once for config.json and once for the run. Every bad option or operand is therefore logged twice. A lone relative project folder is also ignored by the first reading, so the working folder's config.json is read instead of the project's. Each problem should be named once, and both readings should settle on the same folder.

Right now parseCommandLine's report lambda does two things with each problem: it writes it to shellLog with a "command line: " prefix and it adds it to the returned list. SimulatorWin calls the parser from parseProjectConfig and again from setupProjectConfig, so every problem reaches the log twice. I want the parser to only collect problems, and setupProjectConfig, the run step, to log what comes back. I could add a flag that turns the logging off, but that is a wider change than needed. Once the parser stops logging, this file no longer needs the ShellLog include. The header's comment, and the comment at the top of this file, should then say that problems are returned for the caller to report. Other callers of parseCommandLine that counted on it logging still need a look.

The folder mismatch has its own cause. parseProjectConfig only accepts a second text that begins with '/'. Only setupProjectConfig accepts a lone argument that is not an option. Both places should use one shared check for that, so the config.json that is read belongs to the folder the program then runs in. That check must still reject an empty text and an option given alone. Tests should cover "g", "g/" and "./g" given against a working folder that holds a different config.json. A program-level test should confirm that each command-line problem appears in the log exactly once.